The application header still declares its types and functions (the app class, its options struct, the option parser and usage text) at global scope, while the session, stop-signal and command-line parsing types it depends on already live in the torvex namespace. Every use needs a `torvex::` prefix, and the code is split across two scopes. The header, and the code that uses it, should sit inside the project namespace like the rest.

Right now this header declares APP_OPTIONS, ParseAppOptions, AppUsage and CTorvexApp globally, along with forward declarations of CTorvexSimulator and CMainFrame. It reaches into the namespace with explicit qualifiers: torvex::ParseOutcome in the parser's signature, torvex::CSession for the session accessor and member, and torvex::CStopSignals for the stop-signal member. I'll wrap everything after the includes in namespace torvex and drop those qualifiers, so the forward declarations and the class move with it. Adding a using-directive would be less churn, but the header would still live at global scope, and a using-directive in a header leaks into every includer.

Moving a declaration changes its mangled name, so the definitions have to move in step. The matching source file needs the same wrapping around ParseAppOptions, AppUsage and the CTorvexApp members. So do the other headers that forward-declare things like CMainFrame or CTorvexView globally, the tests that build a session, and the simulator's RunSimProgram file. Otherwise a global forward declaration and a namespaced one would become two different types. Qt classes such as QLockFile or QTabBar have to stay forward-declared outside the namespace. main and anything else that calls ParseAppOptions or constructs CTorvexApp probably still needs a look for qualification. There is no behaviour to test. A full build and link, plus the existing screen and sequence-run tests passing unchanged, is what pins it down.